The radio information screen does not take part in what the other editor screens do. When the user switches language, its title, dealer frame caption, field captions and Help/Close buttons stay in the old language. Close All and the loops over open screens also pass it by. It should behave like the other screens: follow a language change and be reached by Close All and those loops. Because it shows no part of the working image, an undo should leave it alone.

Right now RadioInfoWindow is a plain QWidget. The constructor sets the window title, the dealer group box title and every caption label's text once, from Text(msg::...), and never sets them again. It builds its own Help and Close buttons and their row by hand. It also lines up the label widths once, from a local list of labels. Since it does not derive from EditorScreen, the main window's screen loops skip it, so a language change never reaches it. The fix is to derive from EditorScreen as well, return kRadioInfoHelpContext from HelpTopic, and move every text into ApplyTexts. ApplyTexts is called at the end of the constructor and again on each language change.

To set the captions again later, I keep the dealer group box as m_dealer and the labels as m_labels. Each label stores its message id in a "textId" property. Width alignment has to move into ApplyTexts too, because new texts change the widths. I reset each minimum width to 0 before measuring, otherwise the old, wider minimum would stop the labels from shrinking. The buttons come from MakeHelpCloseRow, so their texts follow the shared helper the way they do on the other screens, and the hand-built QHBoxLayout goes. The test switches between two languages. For each one it checks the title, the button texts, the dealer frame title, and the caption of several fields, each found as the label whose buddy is that field. It also checks that HelpTopic returns the help context.